Saving tags from the tag generator fails for every song in iPod mode with "запись в эту коллекцию пока не поддерживается". Generated tags should be written to the iPod's tracks as the tag editor already does, and a failed device database write should be reported too.

Today SaveFiles hands each selected row to WriteListSong. That function handles only files and CUE sheets. In imIPod mode it falls through with imVK, so every iPod song fails with the "not supported" reason. The main window already gives the tag editor the iPod device, so the generator can take the same TIPodTracks pointer. WriteListSong can then call SaveTrack with only the Tags edit. Calling Commit inside each write would rewrite the device database once per song. I want one database write for the whole save instead. So I track whether any song was written, and I commit through the batch after the loop, only in iPod mode. A commit failure is listed under "iPod" next to the songs that failed.

There are some edge cases. With no device set, each song should fail with "iPod не подключен", not crash. A song the device refuses keeps its old values, and the other songs still count toward the commit. If the progress dialog is cancelled, the loop breaks, and the songs already saved are still committed. Probably the commit should be skipped when nothing was written at all.

Tests should pin down several things. The missing-device message. SaveTrack is called for each song with only Tags set. Commit runs exactly once. Failures come out in order, with "iPod" added when the commit fails. A refused song keeps its old title.